On Windows, asking for the new-configuration wizard only shows a notice that it is not available and tells the user to create the file with CreateStartFile and edit it in the options dialog. Users want the actual wizard to open as a native modal window there, as the options dialog already does.

Today NativeFormHost::ShowWizard ignores its frmWizard, shows an exclamation notice through the MessageBoxService it was given, and builds nothing. ShowOptionsDialog, by contrast, builds a native window around its form and runs it modally. The wizard should follow the same pattern. It needs a WizardWindow built from the form, plus the module handle that holds the wizard's pictures. So the host should take an HMODULE instead of the message service. The front end then constructs forms_ from automation::Module(), and the messages_ dependency goes away.

Alongside this, the front end gets a NativeWizardHost and exposes it through services.wizard_host. I still need to look at how that member is consumed. A test should check two things. First, that ShowWizard runs a modal window bound to the given form and no longer shows the notice. Second, that the wizard's images load from the supplied module and do not fail silently when that module lacks them.